Windows repaint their masked pictures on every expose, and each repaint composes the picture through its mask all over again. That work is wasted when neither the picture nor its mask has changed since the last time. PictureWithAlpha should hand back the same composed image until something writes to the pixels or the mask, by any route, and only then compose afresh.

Today PictureWithAlpha fetches the picture's pixels and, when there is a mask, its mask pixels. It then builds a fresh ARGB32 premultiplied image and runs the composition every call. Only an unmasked picture skips this, since it just converts the pixels. Because expose repaints call this repeatedly, the same image is rebuilt over and over. I'll keep the last composed image on the picture's Impl together with the QImage::cacheKey of the pixels and of the mask it came from. Any write to a QImage detaches it or bumps its key, so the keys catch every route: SetPixel through the RGB surface, the graphics, or direct writes through PictureImage. I prefer this to dirty flags, which would each have to be set on every write path. The composing body moves into its own static function so the cache check wraps it cleanly, and the header gains a getter and a setter, since Impl is private to the picture code. A test should compose twice and get the same cacheKey. After each kind of write to the picture or the mask, it should get a new image with the right pixel. When nothing was written, the key should stay the same.